The file utilities still carry a "rename without replacing" helper that probably nothing calls any more. It is hard to trust: where the atomic form is missing it falls back to a link-then-unlink sequence plus a checked rename for folders, and that path is not atomic. Please drop it, keeping the plain replacing rename as it is.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` when that macro exists. On `EINVAL` or `ENOSYS` it falls back to `link` then `unlink`, undoing the link if the unlink fails. For a folder, which cannot be hard-linked, it checks `dirExists(from) && !pathExists(to)` and then calls plain `rename`. That last step leaves a window between the check and the rename, so the header's promise of "never replacing" does not fully hold there. If the project no longer needs the function, keeping it only adds upkeep on that fallback. I would rather delete it than try to harden it. I will grep the whole project for callers before deleting, and remove the declaration and its comment from the header at the same time.

The `<cstdio>` include seems to have been there for `renameat2` and `RENAME_NOREPLACE`. But `renameFile` still calls `::rename`, which is also declared in the C stdio header. I need to confirm that declaration still reaches this file through another include, or keep the include. No new behaviour needs a test. The existing `renameFile` tests, including replacing an existing `to`, should still pass, and the build must fail on any leftover use of the removed name.